The label editor's sources are not laid out the same way throughout. In the canvas header, setters pack several statements onto one line, and trailing comments are padded unevenly. Other files also have long wrapped calls, unsorted includes and a hand-aligned table. Bring these files in line with the project's usual formatting, with no change in behaviour, so reviews stay readable and diffs stay small.

In TemplateCanvas, SetPicture, ShowTemplate and SetSelected each put two statements inside braces on a single line: one assigns the member and the other calls update(). The two std::function members, selected and dragged, carry trailing comments with an extra space of padding before the //. Nothing is wrong with the logic. The code just does not match what the formatter produces elsewhere. That same formatter also sorts the QFile include, rewraps the TemplatePicture construction and the long boolean conditions in FieldEdited, and realigns the kKinds table. Writing the getters such as PictureError and Zoom on one line is fine, because they hold a single statement.

I will run the formatter on every affected file, not edit by hand. That keeps the result repeatable, so the next run changes nothing. The setters should keep their exact order, assigning first and then calling update(), so repaint behaviour stays the same. No test changes are needed. A clean build and the existing tests passing are enough, and a second formatter run should report no changes.